Opening a long file in the editor stalls the window: when the syntax highlighter takes over a document that already holds a long text, such as a file kept off screen and then edited, it colours the lines either all at once or over the following turns, even though almost none of them are visible. The highlighter should take over such a document without colouring its lines, and colour only what the editor actually shows. Whatever it does colour must still match a full highlight, with strings read correctly across the whole text.

Today, attaching the highlighter to a document that already holds text probably starts colouring the whole document, either at once or on later turns. For a long file that work lands on the window's thread right when the user presses Edit, even though only a screenful is ever shown. I want attach() to leave a long document uncoloured and let the editor ask for the blocks it paints, through colourBlocks(start, count). finishColouring() stays available to bring everything up to date when that is really wanted. The alternative the code suggests, colouring in slices on later turns, still spends time on lines nobody sees, and it still competes with typing. So I would rather not colour those lines at all until they are shown.

The risk is correctness when colouring starts in the middle of the text. A block's colours depend on the state carried from the blocks before it, most of all whether a string is open. So colouring block 4000 first has to agree with what a full pass would give. The test text is built to stress that. It uses JSON lines with an escaped quote inside a string value, repeated for three times recolourAtOnceBlocks lines, so the text is well over the at-once limit. If the state at a middle block were guessed wrong, quotes would pair up the wrong way and the comparison would fail.

The new test pins down three things. First, after attach() and a 50 ms wait, colouredBlockCount() is at most 1 and block 100 is not coloured, which covers both the call itself and the following turns. Second, colourBlocks on block 4000 for 50 blocks colours blocks 4000 through 4049. Third, after finishColouring(), firstDifference against a full highlight is empty.

The existing keystroke_recoloursOnlyNearbyBlocks test depends on the old behaviour. It assumes the document is fully coloured after attach(). I add finishColouring() right after attach(), so the count of at most 3 blocks per keystroke still measures only the edit's own recolouring. I also call it again before the final comparison, because blocks an edit changed in a long document that was taken over are now left for colouring when shown, rather than being recoloured eagerly. The editor side has to request colouring for the visible blocks. That code still needs a look to confirm it calls colourBlocks for what it paints.